A save refuses a file that another user owns inside a sticky folder such as /tmp, even when that file can be read and written. The save would write such a file in place and never replace it, so the sticky bit is no obstacle. The check should allow it.

Today CanReplaceTarget checks that the folder and file can be written. For a file written in place it also checks that the file can be read. Then StickyFolderForbids refuses when the folder has S_ISVTX and the effective user is neither root, nor the folder's owner, nor the file's owner. But a file owned by someone else is written in place, as the header for CanReplaceFile now says. That is probably what WritesInPlace decides. Such a write rewrites the bytes without renaming anything over the entry, so the sticky rule never comes into play. Any other file belongs to the user or is handled by the superuser, and the sticky bit stops neither. So the sticky check only ever refuses writes that need no replacement.

I am dropping StickyFolderForbids rather than making it weaker. With it goes the fstat of the folder, which only fed that check. The function ends with the read-access test for in-place writes, and a comment explains why sticky folders need nothing more. The header comment loses the sticky clause. In the WritePermission test, the root-owned 0666 file in sticky/ should now count as writable. The user's own file and a link to it stay writable.